Each window benchmark program repeats the same startup sequence in its main: offscreen platform, globals, QApplication, program look, and sometimes creating all forms. The copies can drift apart. Every benchmark should start the program the same way from one place, and each should still say whether the forms are created up front.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, calls InitializeGlobals, builds the QApplication, applies ApplyProgramLook, runs CreateAllForms, and then drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The condition-scroll benchmark has the same sequence. The startup benchmark has it too, but without CreateAllForms, because it measures getting to the main window itself. So the one real difference is whether the forms exist before the benchmarks run. I will put the whole sequence behind a shared helper in a support header. The helper takes an argument that says whether windows are created first or left to the benchmarks, so the option reads clearly at each call site.

Once main delegates, this file no longer needs the forms and kit headers. I still need to check that nothing else in the file uses them. The benchmark bodies stay as they are. A test should check that BM_ImportAndRepaint still finds its windows created, and that the startup benchmark still starts with none.